The history export only saves the spoken text and its translation as plain text. Users want to export a transcript as subtitles with times, in SRT or WebVTT, and to choose what goes in: the spoken text, the translation, or both. The Copy button should still copy what the plain-text export holds.

Today TranscriptHistoryModel::plainText builds its own string: the formatted source text, then a blank line and the formatted target text when there is a translation. The view's export writes that string with a trailing newline added. Now that exporting goes through a shared TranscriptExport helper with formats and content choices, keeping this hand-built copy would let Copy and the plain-text export drift apart. So plainText asks TranscriptExport::text for PlainText with Content::Both and chops the last character. The exported file is expected to end in a line end, and the clipboard should not get it. The view's writeExport also stops appending its own newline.

One edge case needs care. chopped(1) assumes the export text always ends with exactly one newline and is never empty when something is selected. I want a test that pins down that plainText for a transcript, with and without a translation, equals the old layout. It should also check that the PlainText/Both export is exactly that plus one newline.